When another program shortens a list file while we have it mapped, reading the missing part kills the whole process with a bus error. It should instead survive, and the caller should be able to tell afterwards that what it read was not the real content. Mapping should also work on a file the caller already holds open. And when a path is not a usable file, the message should say why.

Right now `MapWholeFile` opens the path, runs `fstat` and `mmap`, and closes the descriptor. `MappedFile` only keeps `base_` and `size_` and calls `munmap` in its destructor. The header simply says the file must not shrink. If it does shrink, touching pages past the new end raises SIGBUS and the process dies. I want each mapping registered with a guard when it is built, so reads of lost pages give zeros. The constructor takes a watch handle into `watch_`, and `cut()` asks the guard whether that mapping was hit. A shared `Unmap` unregisters the watch before `munmap` and resets all three fields, so the destructor and move-assignment cannot drift apart. The move constructor also has to hand over `watch_`. I don't just copy the file with `ReadWholeFile`, because the point of mapping is no copy and no fresh memory.

The filter already holds the list open and later replaces that same file. So I split out `MapOpenFile(fd)`, which leaves `fd` open, and make `MapWholeFile` open, call it, and close while keeping the first error. The friend declaration moves to `MapOpenFile`. An empty file still gives an empty mapping with no error. `WhyNoFile` gives a short German reason for messages; it needs `ENOTDIR` text and a check for dangling symlinks.

Tests should cover these cases:
- truncating a mapped file gives zeros, `cut()` becomes true, and there is no crash;
- moved-from and default objects report no cut;
- the fd stays open after `MapOpenFile`;
- `WhyNoFile` answers correctly for a folder, a missing file, a FIFO and a dangling link.

Callers such as `RunFilter` probably need to check `cut()` after walking the mapping; that still needs a look.